Two things go wrong around a lost serial port. If the user clears the device table while the program waits for the port to come back, polling resumes anyway once it returns and can send a request to address 0, the broadcast address. Instead, nothing should be sent: polling stays stopped, the table is empty, and the user can add devices, search or disconnect. Separately, an adapter that keeps dropping the line should not pile up error dialogs. Only one should be open at a time, while every loss is still recorded in the reply log and counted in the statistics.

My understanding of the current flow is this. When the line drops during polling, the session reports the loss, raises an error box, and waits until the port reopens. When it does, polling picks up where it left off. I think the resume path probably takes the device list as it stood when the port went away, or at least does not check it again. The table can still be changed during the wait, because the Button9 clear button stays usable. If the table is emptied, nothing valid remains to poll, and a default or stale index could turn into address 0. Address 0 is broadcast, so every device on the line would receive that request. That must never be sent.

On resume I want the session to look at the table as it is at that moment. If the table is empty, polling should end cleanly instead of starting. The window should then look exactly like a stopped, empty session: Button2 reads "Запрос" again and is disabled because nothing is there to poll, Button9 is disabled because nothing is left to clear, and Button1, Button5 and Button3 are enabled. Button1 and Button5 should already be enabled, and Button2 disabled, right after the clear and before the port returns. The user should not have to wait for the reconnect to get control back. A related point is that the list must never hold 0 at all. Entering 256 in Edit1, which wraps to 0, should add nothing. That check belongs in the controls' state test.

The second problem is the error boxes. Each loss probably opens its own message box. With an adapter that drops at every reply, the boxes stack up faster than anyone can close them. I could stop showing boxes after the first loss, but then a loss that happens after the user has dismissed the box would go unseen. I could instead keep rewriting the text of one box, which adds state for little gain. The simplest rule is this: while a loss box is visible, further losses open no new one. They still go to the reply log as "Порт потерян …" lines and increment the port-loss count, which the statistics table shows as "Потери порта: N". Once the box is closed, the next loss may open one again. For tests to find the box, the dialog needs a stable object name, "errorBox". I still need to check that the error report actually sets it.

This rule changes an existing test. In that test, a loss is reported once, and later another loss is expected to produce a report of its own. That test now has to close the first box before provoking the second loss, otherwise the second loss would correctly open nothing.

For the cleared-table case, the test starts polling on device 1 and drops the line for 300 ms. It waits until the session is awaiting the port, then clicks Button9 and checks the buttons. It records how many requests the simulator has received, waits for the port to reopen plus another 500 ms, and then checks that the count has not moved, that polling is not running, and that the full set of button states above holds.

For the flaky adapter, the test causes three losses. Before each drop it waits for polling to be running again and for a fresh status line. It then asserts that exactly one error box is visible, that there are three loss lines in Memo2, that the statistics report three port losses, and that the text table ends with "Потери порта: 3". Finally it closes the box, causes one more loss, and waits until a visible box is back. That last step proves the limit is "one at a time" and not "only once".